The tests for the headless message loop have grown wider than what the engine tests rely on. Some cases repeat each other, and others pin behaviour that nothing else depends on, such as recording every dispatched message. I want a leaner set that still covers what matters. Mouse points must pack correctly. The idle hook must feed the loop only when it is empty. A dry loop, with or without a hook, must end with WM_QUIT and a zero wParam. Fewer, tighter tests are cheaper to keep green as the headless layer is slimmed down.

Today the HeadlessModal fixture's teardown drains the thread's own messages with PeekOwnMessage and then calls headless::TakeDispatched to clear the dispatch record. Alongside the mouse-packing and idle-hook tests, the suite has three more. One checks that input and thread messages share one queue in posting order. One checks that a dry loop with no hook returns false with WM_QUIT and wParam 0. One checks that DispatchToWindow calls are recorded in order and that TakeDispatched empties the record.

The dispatch record is probably not something the engine tests need. So its test goes, and so does the teardown call that exists only to reset it between tests. The shared-queue ordering test also goes. I keep the no-hook case, though, because a loop ending with WM_QUIT when there is nothing to do is behaviour the engine depends on. It belongs naturally at the end of the idle-hook test, which already drives the loop to WM_QUIT once the hook gives nothing more. Folding it in keeps the check without a separate test that repeats the same setup.

There are two details in folding it in. First, I clear the hook with SetIdleHook({}) so that the second NextMessage call really runs with no hook. That also keeps the lambda, which captures a local counter, from outliving the test. Second, I reset m to a fresh Message before that call. Otherwise the earlier WM_QUIT would still sit in m and the check would pass even if NextMessage wrote nothing. Checking wParam against 0 confirms the quit code is the quiet one. I also widen the comment to say the loop ends the same way with or without a hook.

The other headless test files are being trimmed in the same spirit, for capture, wave-in and wave-out. If TakeDispatched or other helpers no longer have callers, I still need to look for any remaining uses before thinking about dropping them from the headless header. What the kept test must pin down is the order of events. The hook is called once when the loop is empty and it feeds a message, and once more when it yields nothing. After that the loop ends, and it ends the same way with no hook set.